The shared-plugin tests do the same work twice. Two separate tests each read the whole sample plugin, and one of them also repeats checks that are already covered elsewhere: a second-save byte comparison when the saved bytes are pinned by the golden outputs, and a guard that the file is not empty. The suite is being tightened across many files, so each test should check only what nothing else checks. I want one test that reads the plugin once and keeps every check that still earns its place. It should also say plainly why those particular field values are checked.

Right now EveryRecordIsUnderstoodAndComesBackEqual reads Plugin() into a store, saves it with the record count, and reads the result into a second store. It checks that the second read reports no damage, that RoundTrip of the saved text equals itself, and, for every table, that no record has extras and that the two stores are equal. A separate test, FieldsHoldWhatTheFileSays, reads the same plugin again into a fresh store. It checks the links the family tests never build: GMST INTV, NPC AI and destination cell names, INFO topic links and conditions, SCPT long names, and the LTEX and SNDG strings.

The second read is pure repetition. The first test already has a store loaded from the same file, so the field checks can run against `s` at the end of it. The RoundTrip check adds nothing, because the existing comment already says the golden outputs pin the saved bytes. I'm removing it and putting that reason in the test's header comment, next to the explanation of why these values are checked. The ASSERT_FALSE on an empty file can go too. If Plugin() ever came back empty, the `.at()` lookups would probably throw and fail the test anyway, though with a less direct message. Once the saved string is no longer needed on its own, the load-save-load sequence fits on one line: the count from loading `s` goes straight into Save, and the result loads into `back`.

I'm combining the LTEX DATA and SNDG SNAM checks into one comparison against the two strings joined together. A failure still prints the actual text, so it is still clear which part went wrong. I considered keeping two separate tests for readability. Other files in this same cleanup are merging checks into tuples and dropping duplicate round trips, so one test fits that direction.

Nothing outside this file has to change. The test should still pin down the same things: no damage on the re-read, no unread subrecords in any table, equality per table, and every listed field value. The only checks dropped are the two already covered elsewhere.